Two command paths report an audio file they cannot decode, and each builds the "Failed to decode audio:" message its own way. The transcribe path names the input and the meetings import path does not. The wording should come from one shared place so both commands stay consistent and the prefix never appears twice.

In transcribe_file, a failed decode builds the message by hand. It formats the prefix and the input name, then the decoder's own message for the Decode kind or display() for any other kind, because display() for Decode already begins with the prefix. The meetings import path takes display() and adds the prefix only if it is missing. That is the same intent reached by a different check, and nothing keeps the two in step. I'll move the formatting onto AudioFileError as decode_failure, with an optional input name. This file then passes options.display_name or falls back to path, and import calls it with no argument.

Tests should pin down the exact strings. Decode with and without an input must carry the prefix once. A non-Decode kind such as unsupported_format or io should yield the prefix followed by display(). An empty input name counts as given, so the result reads "Failed to decode audio: : ...".